When an exported material names a texture whose path points into the kernel's virtual file systems, the exporter copies it beside the output today. Examples are /proc/self/environ, files under /sys, or something that resolves into /dev. Those "regular files" are live views of the running machine, so the exported scene can end up carrying the host's environment or other system state. Texture copying should refuse such files the same way it already refuses pipes and devices.

OpenRegularFile opens the texture path non-blocking and read-only. It fstats the descriptor and closes it unless S_ISREG holds. That stops a FIFO or device node from hanging the copy. It does not stop procfs or sysfs entries, because those report themselves as regular files. I want one more refusal on the same descriptor, after the mode check: fstatfs the fd and compare f_type against the kernel pseudo file systems from linux/magic.h. Those are proc, sysfs, debugfs, tracefs, securityfs, both cgroup flavours, bpffs and efivarfs. Checking the descriptor rather than walking the path again means a symlink into /proc is judged by where it really lands. If fstatfs fails I treat the file as refused rather than guess.

/dev is harder. It sits on devtmpfs or tmpfs, the same magic as ordinary memory file systems, so its type alone can't single it out. For that case I resolve the path with std::filesystem::canonical and refuse anything under "/dev/". A canonical failure also counts as refusal. This check only runs for files that already passed S_ISREG, so the extra path resolution is cheap. A test should confirm that /proc/self/environ and /proc/self/status are refused. It should also confirm that a symlink in a temp directory pointing at one of them is refused, and that an ordinary file in a temp directory still copies.